When a Quake 2 map is compiled with the game installed elsewhere, the build runs in a private folder and the results are copied back into the game. That folder is reused by every compile, so a later compile that builds nothing, or one the user aborts halfway, can hand the game stale or half-written files left from an earlier run. These can overwrite a good bsp or bring back an old leak trace. The game should receive only files that the current compile produced, and only when that compile ran to its end. No temporary leftovers should appear in its maps folder.

Today a Quake 2 compile against an install elsewhere runs its tools inside the private build folder under QuakeBuildFolder(), in a quake2/baseq2/maps layout. Afterwards it copies the results into the game's baseq2/maps. The existing test only checks the happy path: one compile, files appear in the game. As far as I can tell, the copy-back looks at what sits in the private folder by name, so it cannot tell this compile's output from files an earlier compile left there. It probably also does not care whether the compile was aborted.

The cause is the shared folder. After a first compile writes dm1.bsp and dm1.lin there, a second compile whose QBsp writes nothing still finds those two files and exports them. A compile aborted midway may have written only half a bsp, which would then replace the game's working one. The tempting fix is to wipe the private maps folder before each compile. I would rather make the copy-back itself strict. It should export only files created or changed by this run, and only when the run reached its end, not when it was aborted. Clearing the folder alone would still export a half-written bsp from an abort. Tying the export to a finished compile covers both cases. The copy into the game should also not leave any temporary ".saving" files behind in the maps folder, whichever way the compile ended.

Edge cases matter here. The leak trace is the subtle one. The compile removes the game's old dm1.lin up front, and I need to check that this still happens, so the game's folder must then stay without a .lin even though the private folder still holds "first lin". The game's own dm1.bsp, which I rewrite before each case to simulate a good copy, must stay untouched. An aborted compile must still reach the usual "done." line in the window, so aborting does not skip the normal ending.

The test should first run a compile that writes both files and confirm they arrive. Then it loops over two cases: a tool that only prints a line, and an aborted QBsp that writes half a bsp, records its pid in a file and then sleeps until the test, once that pid file appears, aborts the compile. For each case it checks that the window shows "Execing QBsp" before "done.", that the bsp is unchanged, that no .lin exists, and that no entry with a .saving extension remains in the maps folder. The file's header comment should be updated to mention what comes back from the build folders.